The engine can be told to build CLIPMAP objekt descriptions as plain grid heightmaps, but nothing checks what such a terrain ends up like. I want it confirmed that the result is placed at its grid corner rather than at the position written in the description, that it picks up the heightmap effect configured for the scene, and that other code looking it up by name finds it as a terrain. These three properties decide whether a scene authored with clipmaps still looks and behaves right in this mode.

The switch is `ObjektManager::setMakeClipmapToHeightMap`, and the scene-wide effect name is set with `setHeightMapEffectName`. Both are static, so they affect every manager. That means the test has to set them, build the objekt, and reset both before any assertion can fail and return early. Otherwise a failure would leave the settings in place for later tests. I'll build through `m_manager.build` from an inline description with POSITION (1,2,3), SCALE (8,1,4) and a HEIGHTMAP_DATA SIZE of 5.

For placement, I expect (5,2,5). X and Z move by half the scale on their axis, and Y stays at 2. That matches a clipmap position taken as a centre and turned into the heightmap's corner, though how that offset relates to SIZE in general probably needs a look at the conversion code. I'll compare the whole vector with `D3DXVECTOR3` equality. The numbers are exact in float, so that is safe.

For the effect, I'll assert that `getEffectBundle()` is non-null before reading `getName()` and comparing it with L"Terrain". That needs the EffectBundle header in this test file. Last, `m_manager.find(L"Clip")` cast with `dynamic_cast<HeightMap*>` should give the same object as the built one. This pins that the converted terrain is registered under its description's name and can be reached as a HeightMap, not only as the concrete HeightMapObjekt. In another file, the `findSpline` lines are only reformatted and behave the same.